The application options sheet shows only the font and colour page, and the seven stored options can only be loaded by the main window. Users cannot edit the tool and template paths from the sheet, and those edits are never written back to the registry. I want a paths page whose values are saved after the sheet closes, so path settings can be changed without editing the registry.

Today CMainFrame::LoadSettings reads each of the seven "Options" values with sys::Profile::GetString and passes its own default. Nothing writes them back except the language commands, which write "Language". OnOptions builds a sheet that holds only the font/colour page. A paths page needs the record to be loadable and savable apart from the frame, and a test needs the same. So I am giving core::AppSettings three operations. SetDefaults takes the folder that holds "Tarvane\" and "Templates\". Load keeps a field unchanged when its value is missing. Save writes six values and returns false if any write fails. The main window then calls SetDefaults with ProgramParent and then Load.

Save never writes "Language", because only the language commands should set it. A test should pin down several things. An empty store yields the seven defaults. Save leaves "Language" unwritten. A stored language or path overrides the default on Load. Cancelling the sheet still saves the record, unchanged.